The mailed backup report's attachment type depends on the system MIME database. On a bare server where the backup runs unattended from cron, that lookup may be missing or guess wrong. gbak's status reports are plain text and should always arrive labelled that way, whatever the host has installed.

Right now attachmentPart asks QMimeDatabase for the type of the file at the given path. If the answer is empty, it falls back to application/octet-stream. That makes the label depend on whatever shared MIME data the machine carries. That data is probably thin or absent on a headless box running the unattended backup, so the label can differ from machine to machine. The only files we attach are gbak status reports. SetDefaultStatusFileName always ends their names in ".txt", including the " (2).txt" style names used when two runs fall in the same second. So I can decide the type from the suffix alone. A case-insensitive ".txt" gets text/plain and everything else gets application/octet-stream. The QMimeDatabase include and the empty-type fallback then go away. The rest of the part stays unchanged: the name quoting, base64 encoding and Content-Disposition.

A test should mail a report through the SMTP listener and check that the part says "Content-Type: text/plain; name=…". It should also check that an upper-case ".TXT" still gets text/plain, and that a file with any other extension is sent as application/octet-stream.